Calculation runs on large projects are slow. Every group, component and element file, together with each element's user values and default data file, is read one after another at the moment a stage first reaches it, so a run waits on the disk file by file. The run should read everything it will need at its start, spread over several threads. The outcome must stay exactly as it is now: the same results, the same warnings in the same order in the message panel, and the same element left in CurElm when a stage ends. Tests also need access to what a run kept.

Today RunStages builds a RunContext locally. During the stages, ElementOf builds a string key from FileType, CompTypeIdx and the element's file name. On a miss it resolves the path, reads the element file and its user values, and parses the default data file once per path through DefaultsOf. Any warning about unreadable user values is pushed into run.warnings at that moment. All of this happens inline and on one thread, in the order the stages happen to visit components. That order is the reason a run cannot overlap any of its I/O.

My plan is a pass at the start of the run that works out everything the stages will read and reads it on run.threads workers. It first takes the selected groups, then the components those groups name, then the elements, each element's default data file and its user-value file. The stages then find it all already in place. The per-element steps need to be callable from both places. ElementEntry creates the empty entry, on one thread only. ReadElementFile reads the element and names its defaults and user files. ReadElementData reads those two and can run concurrently as long as each thread works on a different entry. ElementOf stays as a fallback: if an entry is not marked read, it does the reads itself.

Creating entries up front and then filling them from several threads means I hold pointers to entries while the container may still grow. The existing code calls reserve(4096) and keys on a rebuilt string, which looks like it is working around reference invalidation. I will key by a std::map on the pair (file type, component type), with a TextMap of file names inside each value. std::map nodes stay where they are, and each inner TextMap is filled before any thread touches it. I still need to confirm how TextMap behaves when it grows. A defaults entry starts out as Malformed, so a file that is missing or unreadable looks exactly like it does now.

Nothing may be shown or booked while reading. The warning for an element is stored on its entry, and the first stage that computes the element pushes it, guarded by the warned flag. That keeps the panel's order and count unchanged, and the same holds for the read status and error. The same element file used by several components has to be read once, so I deduplicate the entries before handing them to the workers. Groups or components that fail to read, or that are skipped or have a zero factor, add nothing to the list.

CurElm is also an issue. The old flow effectively left the last element read in CurElm. Now that reads happen elsewhere, I record the element CalcElm used last in run.elementRead. An RAII guard then copies it into CurElm when the stage ends, however it ends, while keeping the file name the component gave last. If that element could not be read, only the name changes. An allocation failure while copying leaves CurElm as it was. I also add a RunStages overload that takes a RunContext, so tests can look at what the run kept. I will probably cache each element's computed material uses there too.

Tests should run the same project with one thread and with several and check that the results, the warnings (text, order and count) and CurElm after each stage come out identical. They should also check that each file is parsed once, that an element shared across components warns only once, and that a missing default data file still counts as malformed.